Item node keys ("application" followed by a number) are spelled out and parsed separately in several places: the tree loader, the add-item form and the search filter. The loader caps the digits at five, while the add-item form accepts any number of them. I want one shared definition of how an item key is built and read, so every part of the app agrees on which keys are items and what number each one carries.

Right now the loader keeps its own kItemKey constant. Its ItemNumber rejects anything that is not "application" plus between one and five digits and returns INT_MAX so non-items sort last. AddItemNode builds keys by concatenating kItemKey with std::to_string(n). The add-item form has its own IsItemKey with no length cap, and the search box concatenates the literal by hand. These rules have already drifted apart on length. Small tree-module helpers, one that formats a key from a number and one that returns an optional number, let every caller share the rule. The loader then only maps "not an item" to INT_MAX through value_or, and frmAddItem::LoadItem just tests whether the optional is set.

The shared parser has to pick one rule. A bound on the digits matters because it keeps the accumulation from overflowing, and kLimit only ever looks at numbers up to 9999. Keeping the five-digit cap seems right. Leading zeros are worth deciding too: "application007" would parse as 7 even though the formatter never produces it. Tests should cover a round trip from formatting to parsing, the bare prefix, a non-digit suffix, an over-long digit run, a different prefix, and that ItemNumber still sorts non-items last.